The test sources do not follow a single formatting style. Include blocks are grouped differently from file to file, with gtest sometimes below the standard headers and sometimes above them. Access specifiers such as protected start at the far left in some classes. Some statements run well past the usual line width, and some single-statement loops and ifs sit on one line. I want every test file to match the project's formatter output so that later edits produce only meaningful differences and reviews stay readable.

This line access test file is a clear example. The header includes gtest after the system and standard headers, separated from them by a blank line. The protected label of LineAccessTest sits at column zero. The polling loop in waitFor and the ring-counting if inside the setNotify lambda each put their body on the same line. The modem_.send call with the long RING/DATE/NMBR/NAME script runs past the width the formatter keeps to. Nothing here is wrong in behaviour. The layout just differs from what the formatter produces, so any later touch to these files mixes reformatting into real edits.

I will apply the formatter's layout instead of hand-tuning each file. The gtest include moves up beside pty.h and unistd.h, right after the file's own header. Access labels get a two-space indent. Single-statement bodies move onto their own lines. Long calls wrap at argument boundaries. The same pass touches the sibling test files: the wait-reply test, the telephony services test and the session init test get the same include grouping, label indent and wrapping of long send, apply, configure and INSTANTIATE_TEST_SUITE_P calls.

The one thing to be careful about is string literals. Wrapping must not split or join a literal differently. This matters most for the escape followed by "0" in the wait-reply test, which stays as two adjacent literals, and for the BEL byte in the NAME field here. The test strings must stay byte-identical. No test logic changes, so the existing suite should pass unchanged, and running the formatter again should leave nothing to do.